When the CDO FIFO primitive is uncommitted while its worker thread is in use, a failed stop of that thread also prevents the thread from being destroyed. Uncommit then sets `_threadInUse` to zero and moves to `kUncommitted`, so the thread is left behind with nothing tracking it. Every teardown step in `uncommit` and `disarm` should run even if an earlier step fails, and the caller should still get the failures back. Other primitives have the same teardown pattern, so this behaviour should be consistent across them rather than reimplemented in each file.

Both `uncommit` and `disarm` in `tBaseCDO_FIFOPrimitive` already try to isolate their steps. Each function defines a local `merged` lambda that creates a scratch `tStatus2`, runs one step on it, and then calls `status.assign(scratch)`. That way a handler detach or an interrupt disable does not see an error left by an earlier step, and the outcome is still folded into the caller's status. The gap is the thread teardown in `uncommit`. There, `stop(s)` and `destroyThread(s)` run in a single `merged` call, so they share one scratch status. If `stop` leaves that status fatal, `destroyThread` probably returns early, because status-taking calls here generally do. The function then clears `_threadInUse` and calls `setState(kUncommitted)` regardless, so nothing remembers the thread any more.

The direct fix is to run those two calls as separate steps, each on its own fresh status. I also don't want to keep a copy of `merged` in every function. The same idea is needed elsewhere, for example in the AI DMA and interrupt transfer unlink/disarm paths, the EEPROM access close, and the CDI and CDIO `end` helpers that stop and reset the FIFO. So I'll move it into one shared helper, `onFreshStatus` in `frame/freshStatus.h` under `nQoUdR100`. It takes the caller's status and a step, runs the step on a new status, and merges the result back the way `merged` does. In this file both local lambdas go away, every step calls the helper, and the thread teardown becomes two calls. I considered a helper that only takes a list of steps, but it would hide exactly the grouping decisions that matter.

Some steps should stay grouped. In `disarm`, `signal(s)` and `waitForDone(kDisarmWait, s)` stay in one step, because waiting for completion makes no sense if the signal failed. Skipping the wait in that case is the right result, and it still should not block the interrupt disables that follow. The `_fifo.any()`, `_bufferError.any()`, `_overrun.any()` and `_fifoEmpty.any()` guards stay as they are. So do the unconditional `setState` calls at the end of both functions. Neither function has an early return on an incoming fatal status, and I'll leave that alone here.

The other call sites need the include and, where it reads better, a `using nQoUdR100::onFreshStatus` declaration. Those places passed one shared status through consecutive calls, so this also changes their behaviour, and each should carry a short comment saying its steps run independently. The CDI destructor reuses one scratch status across `disarm`, `uncommit` and `unregisterObservers`, so it needs to clear that status between steps.

For tests, I want a dispatcher or thread double whose `stop` reports a fatal status. With the primitive committed and a thread in use, `uncommit` must still call `destroyThread`, the caller's status must still carry the failure, and the state must end at `kUncommitted` with `_threadInUse` at zero. A second case should make one detach fail and check that the later detaches still run. For `disarm`, a failing `signal` should skip `waitForDone` but still disable each enabled interrupt.